When a source picture fails to decode, the check only reports that it cannot be opened and keeps no reason. The command line therefore cannot tell a corrupt file from one in a known format, such as AVIF, HEIF or JPEG XL, that this system has no decoder for. Users should be told which format they have and that they can convert it to JPEG or PNG first.

Today CheckSources decodes both sources. When Decoded fails for either one, it returns Refused with SourceCheck::CannotOpen and the source's index, and no status. Whatever the image reported as its last status is thrown away. The CLI's SourceFailure now wants check.status so it can treat NotImplemented on a recognised format differently, which means the result has to carry a status. I will fill result.status just before each CannotOpen refusal, separately for source 1 and source 2, so it describes the picture that actually failed.

Working out the status needs a little care. A null ImagePtr probably means allocation failed, so I report OutOfMemory. If the image exists but LastStatus() is Ok while Decoded still said no (for example a picture with no usable pixels), passing Ok on would be misleading, so I map that case to InvalidParameter. Otherwise I pass the image's own status through unchanged. The result type probably needs a status field that starts at Ok, and that still needs a look. Tests should cover three things: a source whose format has no decoder yields NotImplemented with which set to 2 when the second source fails, a garbage file does not produce NotImplemented, and the missing-file paths leave the status untouched.